The updater's HTTP code carries its own table of HTTP status codes and reason phrases inside `status_text`. That list duplicates knowledge the project probably keeps elsewhere for its networking code, so the two can drift apart and give different wording for the same status. I want the updater to use the project's shared status-phrase lookup in the net module. Its output should stay the same: the numeric code, followed by a space and the reason phrase when one is known, or just the number when it is not.

Right now `status_text` builds a static array of code/phrase pairs, from 100 "Continue" to 511 "Network Authentication Required". It starts with `std::to_string(code)` and scans the whole array, appending a space and the phrase on a match. The loop has no break, so a duplicate entry would append twice. The entries look unique, so in practice a known code gets one phrase and an unknown code such as 418 or 599 comes back as the bare number. The trouble is that this table is private to the update code. Any other part of the project that needs reason phrases either has its own copy or cannot share this one.

I plan to drop the local table and call `net::reason_phrase(code)` from the net module's http_status header. That function returns a `std::string_view`, empty for an unrecognised code. `status_text` keeps its signature and its formatting: the number first, then a space and the phrase only if the view is non-empty. A single lookup also removes the double-append risk. I'd rather depend on the shared helper than move this table into a header or expose it from the update code, because the net layer is the natural owner of protocol constants. Doing it the other way round would make networking depend on the updater.

I still need to check a few things. The net helper must cover at least every code the old table covered, with the same wording. The build must link the update target against the net module. I also need to confirm that callers of `status_text` rely only on the "code phrase" format. A test should cover a known code, for example 404 giving "404 Not Found", and an unknown code giving just the number with no trailing space. Checking a few codes across 1xx–5xx would catch phrases that differ from the old table.